When the demo command is stopped partway through, for example with Ctrl-C, a TERM from a service manager, or an outright kill, it can leave a half-built municipality behind. That folder looks like a real installation but holds an incomplete journal. An interrupted demo should leave nothing usable-looking. If the target folder existed empty beforehand, it should stay as it was. Any leftovers from a killed run should disappear on the next run. An absurdly large `--linhas` should be refused up front, with exit 2, the maximum named, and nothing created. All of this needs tests.

Today the demo tests cover a deterministic seed, refusal of an occupied folder and a non-numeric `--linhas`, which exits 2. Nothing checks what happens when the process dies mid-run. The demo probably writes VELK.INI and the ARQ2021/VELK2021.FDB database straight into the target. Any interruption then leaves something that other commands would happily open as an installation. With a large `--linhas` the journal takes long enough that a user interrupting it is a realistic case.

The obvious fix the code invites is to delete the target when something fails. That doesn't hold up. SIGKILL gives no chance to clean up, so the half-built installation survives exactly where users look. And if the user handed us an existing empty folder, we must not remove it, only what we put in it. So I build the whole municipality in a hidden folder beside the target, named with a fixed prefix (`demo::PrefixoPastaTemporaria()`), and move it into place only when complete. A sibling keeps the final rename on the same filesystem. Until that rename the target path holds nothing of ours. For an empty target the rename has to replace the empty directory rather than fail on it.

For SIGINT and SIGTERM the process should remove its hidden folder and end normally with status 128 plus the signal number, the shell convention. The target must then be either absent or, when it was given empty, still present and empty, hidden entries included. No prefixed folder may remain in the parent. For SIGKILL the hidden folder is unavoidable. What I can promise is that exactly one is left and that the next demo run in the same parent removes it. That run can go into a different target name, so the cleanup must scan the parent for the prefix, not just the one name. I need to look at whether such a scan could remove a folder another demo is actively building at the same time. A lock or a pid check inside the hidden folder may be needed.

The `--linhas` bound belongs in the same work. Passing 5000001 must exit 2 with a message naming 5000000, and the check has to run before any folder, hidden or target, is created. The test then also asserts the target path does not exist afterwards.

The interruption test must hit the window that matters: database created, journal being written. I start the command with 2000000 lines and poll every 50 ms, up to 600 times, for a prefixed folder in the parent. I wait until its VELK2021.FDB exceeds 4 MiB, then send the signal with `::kill` on the process id. This needs `<csignal>`, QDir and QFileInfo. Data rows cover SIGINT with no target, SIGTERM with a pre-existing empty target, and SIGKILL. I allow 60 seconds for the process to finish, since cleanup after a signal may have to close the database first. The file's header comment should also mention that an interrupted run leaves nothing.

Elsewhere, the signal handling itself probably only sets a flag that the journal loop checks, then cleans up outside the handler. The embedded database must be closed before its folder is removed. Those parts of the command still need writing and a careful look.